After tracking is lost, a single alignment that passes the motion bound is enough to resume fusion onto the existing scan. One alignment that happens to land near the predicted turn, for example on a look-alike part of the object, can put a resumed fusion in the wrong place. The bound on how far a resume may turn also widens with the time lost and has no ceiling. A resume should only happen once a second, nearby alignment agrees with the first. The allowed turn should have an upper limit, so that long gaps do not accept almost anything.

Today resumeIsPlausible takes the last two posed frames of the placed fusion and works out the step between them. It scales that rotation by the gap to predict where the camera should be, and measures how far the aligned transform deviates from that prediction. The allowed deviation is the larger of kResumeSlackDeg and half the extrapolated turn, so it grows without bound as the gap grows. The prediction is also only formed when the gate accepts and a previous posed frame exists. Otherwise deviation and allowed both stay zero. One plausible alignment then resumes at once. I want a cap, kResumeMaxDeg at 35 degrees, with the 20-degree slack kept as the floor. I also want the step and rate computed up front, with an identity step when there is no earlier frame, and `before` initialised to identity. I will fold the prediction into a small helper that measures the angle from the predicted turn to the found one, so the same measure can check a second alignment against the first.

For confirmation, SLAMManager will keep a candidate: a flag, the pose, and its stream time. The first plausible alignment is stored as the candidate, the frame returns REG_DEPTH_NEEDS_ALIGNMENT, and the log says "Resume pose awaits a second alignment". A later alignment confirms the resume only if it comes within kResumeConfirmSeconds (1.5 s) of the candidate and its turn from the candidate, compared against the motion predicted over that interval, is within kResumeAgreeDeg (6 degrees). Other cases still need care. A stale candidate probably should be replaced rather than kept. The candidate must also be cleared on resume and on a new loss, or an old pose could confirm a new one.

The test changes to match. In the existing test, frame 9 at 1.3 s used to resume straight away. It must now return NEEDS_ALIGNMENT, log the waiting message, and leave the fusion count at one. Frame 10 at 1.4 s then resumes: the resumed count rises by one, there are two fusions, and the placement is checked against truth for frame 10 rather than frame 9. The early refusal of frame 9 at 0.13 s stays as it is.